Checks now keep a per-mailbox header cache, but the command-line "check" command cannot ignore it. Users need a way to run a check that downloads every header fresh and leaves the cached headers untouched. This helps with troubleshooting or verifying results without disturbing the cache. The option should be "--no-cache".

The check command in run() takes the mailbox option with takeMailboxOption and the --json switch. Anything left over makes it print the usage for "check". It then starts a HeadlessSession and calls session.check(slot). Checks now go through the header cache, which is on by default per slot. MainController has setHeaderCacheAllowed, which forwards to the session and whose comment says "no" downloads every header and leaves the caches as they are. So I remove --no-cache from the argument list the same way --json is removed. After start() succeeds and before check(), I call session.controller().setHeaderCacheAllowed(false).

The order matters. The argument must be removed before the leftover check, or it would be treated as a usage error. The setting must be applied after start(), probably because the controller is only ready then. I won't turn off the stored CacheHeaders setting, because that would make store() delete the cache file. The CliCommand usage and help text need "[--no-cache]" and a short explanation. A test should confirm that the cache file is unchanged after a --no-cache check.